The banner editor dialog exposes its state as a dozen loose public string members, and callers and tests poke at them directly. A separate conversion is also needed to collect them for publishing. The dialog should instead take a whole banner record in, hand the entered record back, and report any image file chosen with Browse separately. This keeps its interface small and consistent with the catalogue's record type.

Right now CBannerEditorDlg carries public std::string members: ext, loadedUrl, sourceImagePath, image, company, product, rate, sequence, uid, url, beginDate and endDate. exec fills the controls from them, and toEdit() bundles them into a BannerEdit for the publication step. Tests set them one by one and read them back, as in the preview test setting uid and ext and checking sourceImagePath. That mirrors the fields of BannerRecord by hand and ties the dialog's header to the publish module. I want the dialog to hold a private BannerRecord plus a private chosen image path. It should offer setRecord before exec, record() afterwards, and chosenImagePath() for the Browse result. The header then includes the catalogue's BannerRecord header instead of PublishBanner. loadedUrl drops out of the dialog, and building the edit moves to the caller, which probably needs a look wherever toEdit is used today.

The semantics have to hold. After Cancel, record() still has the values last taken from the controls, including a Browse choice. A refused file name leaves the record and the chosen path untouched. This test should pin down that the chosen path follows each Browse, even a file too big to preview or one that cannot be decoded, while the preview label shows "No preview".